Teeroll's network play is moving to a new protocol version. In it, every throw of the dice waits for a fresh link from every player's hash chain, and each player's earlier contribution is the head of that chain. The hostile-peer tests' hand-made client cannot take part. It sends a fixed run of bytes as its contribution and never answers the host's throws, so games played through it would stall. The tests need a raw client that plays honestly under the new rules. They should also check that a peer still on version 3 is turned away with a message naming both versions.

Right now the `Raw` helper in these tests does little. It connects a `QTcpSocket` from a chosen loopback address, appends everything it reads to `received`, and notes when the socket closes. Tests that seat raw players send `GoodHello` followed by `Share(c)`. `Share(c)` frames a `Contribution` of `kRandomBytes` copies of one character. Under the old scheme that was enough, because the host only needed some bytes from each player to mix into its randomness.

The new scheme changes what a contribution means. Each player commits to the head of a hash chain, and later releases earlier links one at a time, one per throw. The host can then check that a link hashes forward to what it already holds. A constant byte string is no longer a usable head, because no honest link would ever hash to it. A seated raw client also now gets `Throw` messages, and the host waits for its `Link` before the roll settles. The network-window tests point the same way: the host's own roll now has to be waited for instead of checked at once. A raw client that stays silent would stall every game these tests drive, for example `MovesWithBadArgumentsAndUsedCategoriesAreDeniedWithTheReason`.

So I give `Raw` its own `HashChain chain` and a `FrameReader answered`. The `readyRead` handler still appends to `received`, so tests that inspect raw bytes behave as before. It also feeds the same bytes to `answered` and drains every complete frame. For each frame that decodes to a `Throw`, it writes back a framed `Link` carrying the throw's `number` and `chain.Next()`. Frames that fail to decode, or are any other message, are ignored by this path. Those cases belong to the assertions in each test, not to the auto-responder. I use a second reader rather than re-parsing `received`, so no frame is answered twice.

The seating tests then send `Contribution{ann.chain.Head()}` instead of `Share('a')`, and `Share` goes away. I could have kept `Share` and taught the host to accept any bytes from raw test clients. That would mean the tests no longer exercise the real check, and I want the hostile suite to stay honest apart from the misbehaviour each case injects. The ordering matters: the head is sent once at seating, and links are handed out in chain order as throws arrive. That is probably what the host's verification expects. A raw client that never contributes should probably never be sent a throw, but answering one does no harm.

The refusal table gains a version-3 Hello. It deliberately carries a wrong join code and still expects the version explanation. That pins down that the version is checked before the code. It also checks that the reason reads "runs network version 4 of Teeroll and you run version 3". This implies `kProtocolVersion` is now 4, which I should confirm in the protocol header. The existing "earlier version" case uses `kProtocolVersion - 1` and would pass either way, so the explicit case is what documents the break.

What the tests should pin down: raw players can be seated with a real chain head, and the game reaches `AllSeatsFilled` and starts. Throws are answered promptly enough that bad-argument moves are still denied with their reasons. A version-3 peer gets the exact wording above.